The winners command keeps its own description of the pools, separate from the one the record check, the day report and the draw screens use. The two can drift apart. The winners output should draw on the one shared pool description, and its text and CSV results should stay the same.

Today Winners builds a std::vector<WinnerPool> from WinnerPools(). When --pool is given, it replaces that with a copy of *WinnerPoolNamed(...). Elsewhere there are RecordPool lists with their own lookups, and the record check, day report and winner recording are all moving to a single PoolDescription reached through Pools(), PoolNamed, PoolOfTable, NumberPool and NamePool. WriteWinners and WriteWinnersCsv now take pointers to PoolDescription, and ReadWinners takes a reference to one. So this command has to build a std::vector<const PoolDescription*> from Pools(). With --pool, it holds just PoolNamed's result.

Holding pointers instead of copies fits the other callers, which tell pools apart by address (&pool == &NumberPool()), so the descriptions have to stay shared. The argument parser already rejects an unknown --pool through PoolNamed, so the pointer here is never null. A test should check that the default run lists every pool in Pools() order and that --pool numeros prints only that pool. The text header should now come from entryColumn.